The Config struct carries UI bookkeeping it shouldn't own. This includes a "free-address table ready" flag, per-loop "branch built" flags for loops 3 and 4, a cached free-address table and the selected tree node. File reads, downloads and new-configuration all have to reset these flags, and tests check that. The configuration should hold only installation data, and free addresses should be worked out from the devices actually present.

Today BaslangicAdresGirisi fills cfg.BosAdres from CihazTipi and sets AdresTablosuHazir. freeAddressLabels then reads that cached table, so it goes stale whenever a device changes unless someone remembers to rebuild it. That is why reading a config file and downloading from the panel both clear AdresTablosuHazir, and why the tests set it to 1 and check it comes back 0. Cevrim3Eklendi and Cevrim4Eklendi record whether the device tree built a loop's branch, and SeciliDugum holds the chosen address entry. All of that is view state. I'll make freeAddressLabels take an Installation and compute straight from CihazTipi, returning nothing for loops outside 1..kLoops. It gets a list of reserved DeviceAddress values, because a device being entered holds its address before its type is stored. Keeping the cache with better invalidation would keep the same bug class, so I'm not doing that.

The reader tests stop seeding and checking these fields. They keep DosyaKaydedildi and the byte-for-byte round trip. The download and failure tests lose their AdresTablosuHazir setup. The shell test moves to the app's own count of built branches. The device-window test reads the chosen entry from the address window and walks a QTreeView model in place of QTreeWidget items. Loop 4's devices must still survive going from 4 loops to 2 and back.